In the sync wizard's plan list, a user who wants to sync just one playlist to the player has to find and tick the playlist's row and every song it references by hand, and untick everything else. When the player's rules include playlists, the list's context menu should offer a single choice that checks only the selected playlist and the copies of the songs it names, leaving every other row unchecked. This makes syncing one playlist quick and avoids missing songs or pulling in unrelated files.

The context menu on ListView1 already carries bulk choices, which the file's opening comment mentions, but none of them is tied to a single playlist. I want a new action labelled "Check only this &playlist and its songs". It takes the current index and, if that row is a playlist, sets chosen so that only the playlist row and the rows copying files it references stay checked. Entries in the .m3u8 are relative to the playlist's own folder, so "one.mp3" inside A/mix.m3u8 means A/one.mp3 and "../B/three.mp3" means B/three.mp3. I have to resolve them that way, not against the root. The action should probably appear only when playlists are enabled in the player rules, because that is when playlist rows mean anything. So the test must save a rule with playlists on, keyed by playerIdentity of the left root, and write it to playerRulesPath.

Because playerRulesPath depends on the config location, the test points XDG_CONFIG_HOME at a TempTree and unsets it at the end. That keeps the rule out of the real config and out of other tests. The menu is modal, so I queue a QTimer::singleShot that finds the action by its text, triggers it and closes the menu, and then emit customContextMenuRequested.

The test needs to pin down three things. The compare yields four results. Exactly three rows end up chosen: the playlist, A/one.mp3 and B/three.mp3. A/two.mp3, which sits in the same folder but is not listed, stays unchecked. That catches a version that picks songs by folder instead of by the entries, and a version that resolves "../" wrongly. The existing folders A and B on the left keep folder-creation rows out of the count.